The training window's typed mode has no way to answer a comparison question or an operator question. Its keypad offers only digits, "余", backspace and Enter. Children should be able to pick the signs, such as < > = or + − × ÷, from keys or from the keyboard, without needing to press Enter.

The header of frmTraining declares the digit keys, the remainder key, backspace and Enter, plus ShowKeypad and EnableRemainderKey. It has no key for a sign, so a question whose answer is a sign in a circle cannot be typed. I'm adding a fixed array of four sign buttons, cmdSigns, and a ShowSignKeys(QStringList) entry point. The controller passes the signs the current question takes, one key each, and an empty list hides them all. Four is enough for the four operators, and the three comparison signs fit too. The keys sit in their own row under the digits, each a quarter of the keypad's width left after the three gaps between them. I'd rather relabel the same buttons than build them per question, because that keeps the layout stable and the connections simple.

The window's source has to create, connect and label these keys, and its keyboard path must accept < > = + - * /, even when typed with Shift. CtrlsTraining needs handlers that ignore digits on sign questions and submit once every circle is filled. A test should check that no keys show with an empty list, that k keys are visible with the right labels for k signs, and that stale text is cleared.